Every call to HoldAll builds a random_device-seeded generator even when every file is held on the first try. Most calls never wait, so that cost is wasted on the common path. The generator should be created only when a run actually has to back off.

Today HoldAll seeds a std::minstd_rand from std::random_device right at entry. The generator is only used for the jittered sleep, which is 10 plus a value in 0..39 milliseconds, after a hold attempt fails. When everything is held on the first pass, we still pay for a random_device read, which may reach the OS for entropy, and then throw it away. The jitter matters only so that competing runs retry at different moments.

I'll make the generator a std::optional and emplace it, seeded from random_device, just before the first sleep. Later waits in the same call reuse it, so there is one seed per call as before. I'm keeping a per-call generator rather than a static or thread_local one. That avoids sharing state across threads and keeps separate calls seeded independently. The sleep range and the one-time waiting callback stay as they are. A test should check that waits still fall within 10–49 ms, that the waiting callback still fires once, and that an uncontended hold returns without sleeping.